The ID filter has no test on plain values, and two behaviours are easy to break. A null entry in the host's array of hardware IDs should count as an empty ID, so later IDs in the array are still checked. A family ID should match a device ID only where a whole character ends, judged by the active code page, so that under a double-byte code page it never stops on half a character. These rules should be pinned down in tests.

Today the ID filter is tested only in EntryTest, through whole entries and their traces. Nothing calls items::idMatches or familyIdMatches directly. I want a plain test that builds a section from a small lambda returning only Key::hardId and passes the host's array straight in. The first case is an array of three entries with a null at each end and "pci\\ven_1" between them. "PCI\\VEN_1" must match, which also fixes that the comparison ignores case. "PCI\\VEN_2" must not match. If a null were read as the end of the array, or dereferenced, the middle entry would never be reached, so the null in front is the point of this case.

The second case is about code pages. With 0x82 as the family's last byte, 1252 treats it as a complete character, but in 932 it is a lead byte whose trail byte 0xA0 is in the device ID. So "ABCDEFG\x82" must match "ABCDEFG\x82\xA0XYZ" under western and fail under japanese. I also call familyIdMatches directly. Under 932, "ABCDEFGH" followed by one full double-byte character matches. Under 1252, "ABCDEFG" against "ABCDEFGH" does not. That second result probably rests on a further length or boundary rule inside familyIdMatches, which I still need to read before relying on it. The test needs items/filters.h and items/hardware_id.h, and I need to check how familyIdMatches is brought into scope.